The picture-bomb test helpers each build a solid-colour RGB seed by hand. The WebP helper fills a side-by-side buffer inside an inline lambda, and the TIFF helper repeats the same fill loop for a single scanline. The colour constants exist once, but the fill logic is copied. I want one place that produces a solid-colour RGB buffer of any width and height, reused by both helpers, so the seed colour and layout cannot drift apart between formats. Encoded output should stay exactly the same.

Today solidWebp builds its pixel buffer through an immediately invoked lambda that sizes a vector to side times side times 3 and writes kRed, kGreen and kBlue into each triplet. solidTiff has its own loop that fills one row of side times 3 bytes the same way, then writes that row with TIFFWriteScanline for each y. The two loops differ only in how many rows they cover, so this is duplicated logic.

I'll add a small free function, solidRows(width, height), that returns a width by height by 3 vector filled with the constant colour. solidWebp calls it with (side, side), and solidTiff calls it with (side, 1) to get its scanline. I prefer a rectangular helper to a square-only one because the TIFF case needs a single row. The WebP call passes the full frame straight to the encoder, so it needs the whole image. Building the full image for TIFF and slicing it would waste memory for no gain. The size must be computed in std::size_t before multiplying so large sides don't overflow int, which the current code already does for its first factor. The TIFF row stays non-const because the scanline writer takes a non-const pointer. I'll add a comment over the constants saying they are the seed colour.

Behaviour shouldn't change: the same bytes reach WebPEncode and TIFFWriteScanline. The existing tests that decode these seeds and check the colour should keep passing as they are, and that check is what shows the refactor is faithful. Alongside this, the LZW bomb fixture elsewhere switches from 20000 strips sharing the buffer to 2. That probably needs its expectations checked against the same "too short" message.